The WAV fuzzer for ALUT's reader does not exercise what the player actually uses. It feeds inputs through ALUT's in-memory file-image reader. That reader never counts down what is left and reads past the end of the image, so it reports problems the player never hits and differs from the file reader the player calls. The harness should drive the same file-based path the player uses and still keep samples in memory rather than on a sound device. Huge claimed chunk sizes also still slow each such input noticeably under the sanitizer.

Right now the harness calls alutInitWithoutContext and then alutLoadMemoryFromFileImage on the raw bytes. The image reader does not track the remaining length, so a damaged header makes it read beyond the buffer. That reader is not the player's path anyway, so its findings are noise. The player loads from a file, so I want alutLoadMemoryFromFile. It still returns the samples in memory, which keeps them out of a buffer on the sound device and leaves the checks on bytes, format and frequency in Observe unchanged. The bytes have to land on disk first. I'll use a small shared helper, fuzz::AsFile, which probably writes the data to a temporary path with a ".wav" suffix and returns the name. Its header still needs checking to be sure it cleans up and is reused across runs without leaking files.

ALUT's file reading only works with a current context. So in LLVMFuzzerInitialize I set ALSOFT_DRIVERS to "null" without overriding an existing value, then open a device, create a context, make it current, and abort if any of those steps or alutInitWithoutContext fails. OpenAL's null backend needs no hardware, so this works on a build machine. The linking for the harness probably needs OpenAL's alc side, which is worth confirming in the build files.

The sanitizer cap also needs tightening. ALUT allocates a chunk at its claimed size before reading. The current cap of 1024 MiB still lets the sanitizer clear huge regions for each bad header. Inputs are a few kilobytes, so 64 MiB is far above any honest claim. With allocator_may_return_null kept, ALUT sees the failed allocation and reports an error at once. A regression input worth keeping is a header claiming a chunk just over 64 MiB: it should return an error quickly and never trap. Another is a truncated file, which should report truncation rather than read past the end.